The month-by-month tariff comparison treats every month of a call list alike. A month the list covers for only a few days, such as the tail of the first or last month, still counts as a month a tariff can win. A few days of calls say little about a month, so the tally of months each tariff wins is misleading. Such short months should still add their share to the period's cost. They should no longer count among the months compared, and the summary should say which months were left out. Month minutes should also be priced as charged, not rounded.

Today MonthUsage carries a UsageProfile of the month's minutes a month, and PeriodChoice sums each tariff's month costs weighted by days covered over days in the month. PeriodChoice::monthsWon then counts every month in which the tariff ties the cheapest, however few days that month covers. I want a threshold, ShortMonthDays set to 7, matching the week the call summary already uses for a short period. A month covering fewer days is short. It keeps its weight in the period cost, because dropping it would bias the total, but it is left out of the monthly comparison. MonthUsage gets isShort(), MonthChoice records isShort, and PeriodChoice gains monthsCounted so callers can tell how many months were actually compared.

I also switch MonthUsage::usage to RealUsageProfile. It holds the calendar month's minutes as charged: a month covered in part is scaled to all its days, and the minutes are not rounded. A whole month then sums exactly to its bill. The MonthFigures side probably needs a calendarMinutes array and a daysInMonth field to feed this. Its shortPeriod() should use the same constant.

The sentence code has to count only monthsCounted months. When fewer than two remain, it should say the months can't be compared, and it should name the short months. Tests should pin several cases. Six days is short and seven is not. A short month still changes the period's cheapest. Fractional minutes such as 100.25 price exactly. A whole month counts once.